The map reader interface still lives with the model code, even though the rest of the file-reading pieces belong in a separate reading area. Every user of the map readers should find it there instead. Separately, the help text's exit status list says status 1 means only that the element table cannot be read. It should also cover the shipped POV-Ray header, so users can interpret that exit code correctly.

This file's option handling includes the map reader header from the model directory and calls ParseMapKinds when --map is given. The header is moving out of model, along with its siblings map_read, read_error, cell_check, map_lines, fourier_map and res_atoms. So every includer across the app, CLI, tests, benches and fuzzers has to switch to the reading path. I keep the includes sorted, which moves the line after sigma_levels. In files where I substitute the path in place, I need to avoid leaving a duplicate include behind.

While I am in ConvertValues, I fold the --map branch into one condition that assigns ParseMapKinds' result to a why string and returns it when non-empty. This relies on a why already declared in scope earlier in the function, which I need to check. Behaviour stays the same: an empty string still means success, and any message is returned as is.

The help text's wording for exit status 1 also becomes "a data file of the program", naming both the element table and the shipped POV-Ray header. Tests should confirm that everything still builds with the new include path, that a bad --map value still yields ParseMapKinds' message, and that any help-text check matches the new exit status wording.